The test helpers in the framing tests have the same generic names as helpers in other test files: `contents` returns a buffer's bytes and `readerOver` wraps a byte vector in a reader. When test sources are built together, probably in a combined or unity-style build, these names collide. Some collide outright, and others silently pick the wrong overload. The framing tests should keep their exact behaviour and expectations but use helper names that cannot be confused with the payload or data test helpers. The suite should then build and run the same way however its sources are grouped.

The framing test file has two small helpers with generic names. `contents` takes a `std::shared_ptr<TBData>` and returns a byte vector spanning `bytes()` to `bytes() + length()`. `readerOver` takes a non-const `Bytes&` and returns `TBReadData::readDataWithBytesNoCopy(bytes.data(), bytes.size(), false)`. Nearly every test uses them, either to compare framed output against an expected wire image or to parse a datagram in place.

The sibling test files use the same names. The payload tests have a `contents` with an identical signature. They also have a `readerOver(const Bytes&)` that calls `readDataWithBytes`, which copies. The data tests have another `contents` and also an `error` helper and an `EdgeCase` struct. Each file keeps these in an anonymous namespace, so they only clash when several test sources end up in one translation unit. That is probably why this matters now. The identical `contents` signatures are a hard redefinition error. The two `readerOver` functions are worse. They differ only in constness, so both would coexist as overloads. For a non-const lvalue, the non-const, no-copy version wins. Payload tests could then quietly start reading borrowed memory instead of a copy, and nothing would fail to compile.

I want names that say what each helper is for in its own file, not a mechanical suffix. In the framing file, `contents` becomes `framedContents` and `readerOver` becomes `framedReaderOver`. The payload and data files get their own prefixes (`payloadContents`, `payloadReaderOver`, `dataContents`). Their `error` helpers become `errorText` and `expectedErrorLine`, and their edge-case tables become `kPayloadEdgeCases` and `kDataEdgeCases` with their own struct names. The receiver tests drop an unused `countLines` and rename `text`, `wrap` and `DgramPair`. I considered wrapping each file in a named namespace instead. That is more churn than renaming a handful of functions, and it still leaves identical short names that read ambiguously. I also leave the framing file's `errorLine` and `payload` helpers as they are: after the other files rename their helpers, nothing else uses those names, so there is no conflict left to fix.

The helper bodies do not change. `framedReaderOver` keeps the non-const reference and the no-copy construction. The framing tests depend on that: they follow `messageInfo().next` into the same buffer. Switching that helper to copy would break those assertions. Every call site gets the new name: the framing checks, the packet-counter check, the pulse and gathered-message checks, and all the datagram, segment, short-input and invalidated-buffer readers. One expected-bytes literal in the segments test has continuation rows aligned to the opening brace. The longer name pushes it right, so I re-indent the continuation rows and their comments to keep them readable. The bytes themselves stay identical.

The remaining risk is a missed call site. In a separate build, the compiler catches that immediately because the old name no longer exists in this file. In a combined build, an old `readerOver` call could bind to another file's helper without an error. So I will grep each test file for the old bare names after renaming and confirm none remain.

No new test is needed. Every existing expectation, the wire images, sequence numbers, logged lines and pointer identities, should pass unchanged. The real check is that the suite compiles and passes both when each test file builds separately and when the sources are grouped together, with the framing tests still reading their datagrams without copying.